The predicate-transfer test for predicates without new objects checks that the returned predicate is the same object as the one passed in. That ties the test to whether the transfer reuses or rebuilds a predicate that has nothing to swap. The check that matters is that such a predicate comes back equal in content, with all its filters kept as they are.

In NewObjectsCannotBeCarried_OtherFiltersGoAsTheyAre, the plain predicate ("title CONTAINS 'e' AND pages > 0") is compared with EXPECT_EQ on PredicatePtr values. That compares pointer identity, both inside the std::optional from withObjectIDs and for the result of withObjectsOf. If the transfer ever returns a fresh but equivalent tree, the test fails even though the behaviour is correct. I want to compare the predicates themselves. So I take the optional into a local, use ASSERT_TRUE that it is engaged and non-null before dereferencing, and compare **carried with *plain. For withObjectsOf I compare the dereferenced result with *plain as well. This relies on Predicate having a value equality, which I should confirm exists. The nullptr case still expects an engaged optional holding a null PredicatePtr, so that comparison stays as it is.

While I'm in this test, I also change the IN case. It now builds the QVariantList in a named local and passes it as an explicit QVariant. Nesting a QVariantList inside a braced argument list is probably open to overload or initializer-list ambiguity. With the explicit form, the parser clearly gets a single list argument, both the saved author and the unsaved one, and withObjectIDs is still expected to refuse.